The file-access helpers for the settings file (reading its bytes, writing them safely, keeping a ".bak" copy) are written with Dutch identifiers for functions, parameters and locals, while the surrounding code and tests are moving to English names. The mix makes the code harder to read and search for contributors who do not read Dutch. These helpers should use English names throughout, with their declarations and all callers following. Behaviour must not change. The message shown to the user when saving fails stays in Dutch, exactly as it reads today.

The three public helpers do careful work. cfgBytesLezen returns nothing for anything that is not a plain file. If a read error occurs, it cuts the data back to the last complete line. cfgBytesSchrijven writes through an unbuffered QSaveFile and loops over short writes. It cancels on a failed piece and commits at the end, so the old file survives any failure. cfgKopieBewaren replaces the ".bak" copy. The two that can fail, cfgBytesSchrijven and cfgKopieBewaren, report failure through the private opslaanMislukt. That function builds a Dutch message containing the native path and the reason, and throws it as UTF-8 in a std::runtime_error. Nothing in this logic is wrong. The only problem is that every name in it is Dutch, while the project is moving toward English identifiers.

I will rename mechanically and change nothing else. cfgBytesLezen becomes readConfigBytes. cfgBytesSchrijven becomes writeConfigBytes. cfgKopieBewaren becomes keepConfigCopy. The private helper becomes saveFailed. The locals and parameters get plain English names too: pad to path, reden to reason, bestand to file, geschreven to written, stuk to piece, kopie to copy, laatsteEinde to lastEnd. The names describe what the code does rather than translating word for word. The "config" prefix replaces the old "cfg" abbreviation, which matches the direction the tests take with configLines.

One thing has to stay exactly as it is: the QStringLiteral text "De instellingen konden niet worden opgeslagen in" and the CR LF layout around the path. That string is what the user sees. It is data, not an identifier, and translating it would change behaviour. The comment saying that the window's failure report decodes the description as UTF-8 also stays, because the throw still uses toUtf8. I will also keep the order inside the write loop. The reason is captured from errorString before cancelWriting, because cancelling could reset the error text.

Other files need to follow. The header declares the three functions, and its comments refer to them by name; the keepConfigCopy comment says it "throws like" the writer. Those declarations and comments must move together. Every caller of the old names will fail to compile until it is updated. That is probably the settings load and save path of the window, which still needs a look. The compiler will find any that are missed. The test helpers and test cases are being renamed in the same spirit, but any test that calls these functions directly must use the new names.

I am considering whether to rename only the public functions and leave the internals. I reject that. A half-translated body would keep the mix the task wants to end, and locals carry no compatibility cost.

For verification, the existing tests should pass unchanged apart from names. They should keep covering a few things:
- a non-file path reads as empty;
- a read failure keeps only whole lines;
- a save into an unwritable place throws an error that names the path and the reason, leaving the old file intact;
- a save that hits the Unix file-size limit fails cleanly.

The tests should also confirm that the thrown message still begins with the same Dutch sentence, so the rename cannot quietly alter user-visible text.